The test that checks the direct history page (`history_page_text`) against the page built through records (`history_page_through_records`) only tries one search of each kind. It never tries a time bound, never repeats a shape with other values, and never tries type lists of different lengths. Because the select's text is kept per shape, a wrong reuse of that text could go unnoticed: for example, stale bound values, a wrong placeholder count, or a missing time clause. The comparison should also cover these searches in every test room, so both paths are shown to agree on them.

Today the table in `StraightPageIsThePageThroughRecords` runs these searches in each room: all, ascending, offset, past the end, images with types {3, 6}, and keyword "x". Each one is compared for equal text across the two paths. The search struct has no start or end time, so `q.start_time` and `q.end_time` are never set. The direct path keeps the select's text per shape, so the risky cases are the ones this table lacks. One is a second search of an already-seen shape with different values. Another is a set of shapes that differ only in how many values they bind, or in where they bind them.

I am adding two optional fields, `start_time` and `end_time`, to the search struct. Both default to `std::nullopt`, so the existing rows stay as they are, and each search copies them into `q`. The new rows are a single type {1}, three types {1, 3, 6}, another two-type list {1, 255}, and another keyword "HI". Each of these repeats or neighbours a shape already run. I also add time-bound rows: a start of 2 only, an end of 2 only, and an ascending window from 1 to 10'000. The start-only and end-only rows differ in where they bind a value, not in how many values they bind. Because the rooms loop runs every search in order, later searches hit shapes that earlier ones have already used.

The room-specific checks assume the search returns every row. On the "odd" room the message count must equal `std::size(odd)`, and on the "bad-" rooms the result must be the "查询聊天历史记录失败" error. A time-bounded search can drop rows. For that reason I gather the condition into `every_row`, which now also requires no start and no end time. Without this, the "from" and "until" rows would wrongly trip the count check. The main equality check still covers every row in every room.